When printing a results sheet fails, the program shows a message, but the message doesn't tell the user what went wrong or which file it tried to write. If no printer is set up, the job falls back to writing a PDF into the working folder, and when that fails the user learns nothing useful. The message should say that no printer is set up and give the full path of the file that could not be written. The sheet must still count as unprinted. Tests should cover both a redirected target and the default fallback.

Today the print-failure test sends the job to a file under a folder that doesn't exist. It clicks Button2 and checks only two things: exactly one dialog text appears, and `ungedruckt` stays at 1. It never looks at the message text. So whatever the message says, including a vague one, passes. The user-facing part is the message, so the message has to be fixed and the test has to pin its wording.

I'll make the test data-driven with two rows. The first keeps the redirected target `fehlt/blatt.pdf`. The second passes an empty target so the default path runs. I expect that default to write a timestamped PDF into an `ausdrucke` folder under the working directory. To force that write to fail for any user, root included, I create `ausdrucke` as a plain file instead of a directory. That beats relying on permissions, which root ignores. A machine with a real default printer would print rather than fail, so the default row skips itself when `QPrinterInfo::defaultPrinter()` is non-null. I still need to check that the printing code actually takes the PDF fallback when no printer exists and builds its name as `druck-` plus date, time and milliseconds. The second row's pattern assumes 8, 6 and 3 digits, which matches that idea.

The expected message is a regular expression anchored at both ends, with `<ordner>` standing in for the working folder. I replace that placeholder with the escaped absolute path of the folder, using `QDir::absolutePath` so the comparison doesn't depend on how the path was passed in. When the match fails, `QVERIFY2` prints the actual text, so a mismatch is easy to read. The message in both rows begins with "Kein Drucker eingerichtet." and then names the file that could not be written. That wording means the print job's error path has to report the absolute target path. It probably also has to tell "no printer" apart from other failures, but that still needs a look.

Other things need care too. Writing the `ausdrucke` file in both rows is harmless for the redirected case. `setzeZieldatei({})` is still reset after the click so later tests aren't affected. The test keeps checking that exactly one message is shown and that `ungedruckt` is still 1, because a failed job must not count as printed.